Tests built on the session device fixture can leak into each other. A command batch still running at teardown, such as a connection attempt or a card check, can post its connection status during the next test and move that test's connection. Each test should end with no such work left over.

Today TearDown clears the link's event handler, disconnects the link, stops the device, then drains the main queue and resets the Canon module. Nothing waits for command batches still under way. A batch that outlives the stopped device ends later, and its answer, a connection status, can be posted once the next test has already begun. That corrupts the other test's connection state. Draining the main queue alone does not help, because the batch may not have posted anything yet when the drain runs.

So I include session/command.h and, after device.stop(), wait with waitFor until Command::batchesUnfinished() is zero. Only then do I drain the queue, so the late answer is consumed inside this test. Wrapping the wait in EXPECT_TRUE with "a command never ended" turns a batch that never finishes into a visible failure instead of a silent timeout. The pump tests' reconnect helper probably needs the same wait before it reconnects, so it does not race the controller's own look for the camera.